A run that is given subtitles but writes none of them can still look like a success. When every subtitle sits on a clip but the sequence's frame is so long that nothing survives on the frame grid, the command line writes a timeline with no titles and reports no error. The timeline injector that runs in-process also has no entry that places times from the sequence's tcStart, as the command line does. Its callers cannot tell a refused input from a real fault. Both paths should fail with a clear reason whenever given subtitles yield no title.

Today `inject_subtitles` guards against an empty result in two ways. If the spine has no clip, it throws "자막을 넣을 클립 없음". If nothing was placed, `n == 0 && stats.usable > 0 && stats.outside_clips == stats.usable` raises the "모든 자막 시간이 타임라인 클립 범위(...) 밖" value error. Any other way of placing nothing falls through to a written file. The clearest case is a format whose frameDuration is longer than any subtitle, such as 9223372036854775807/1s. Every usable subtitle then lands on a clip, so the outside-clips test is false. Yet each title floors to nothing on the grid, and the run writes a timeline with no titles.

I want one rule for "given subtitles, placed none", shared by the command line and the in-process path. So I'll pull the check into a helper that takes the `AdapterStats` and the time origin. It passes when `stats.titles > 0` or when there was no usable subtitle at all, since an empty or unusable input is not an error. When every usable subtitle is off the clips, it keeps the existing message word for word, with the clip span and the tcStart. Otherwise it names how many subtitles were on clips (`usable - outside_clips`) and the sequence frameDuration, and says none kept 0.1 s on the grid. Both messages start with "자막을 하나도 배치하지 못함 - ", so a caller can key on that prefix.

The timeline injector currently has only `inject_into_tree`, and that does not set `adapter.time_origin`. A recording's times count from where the sequence's timecode starts, so the new entry sets the origin from `detail::sequence_tc_start(root)`. It collects stats, runs `inject_into_tree`, and then applies the shared check. For the caller, a value error is an input it should answer as a refusal, while anything else is a fault. So I'll catch `InjectorFailure` and rethrow value errors as a distinct `std::runtime_error` subclass that keeps the same what(). Other kinds propagate untouched. I could have exposed `InjectorFailure` and its kind to the caller, but a single refusal type keeps the boundary narrow. Nothing is rolled back on a refusal, and the header comment should say so. The header for `inject_subtitles` also needs its wording updated to cover the frame-grid case.

Edge cases need care. Clips with no length may sit before and after the subtitles and seem to span them. The "off the clips" judgement and the reported span should count only clips that have a length. So a timeline with zero-length clips at 0s and 200s around a 100s–110s clip should still report the 100.000s–110.000s span. I'll check that the adapter's `first_clip_start`/`last_clip_end` and `outside_clips` already skip those; if they don't, the adapter needs adjusting. An empty event list must return 0 without refusing. A missing spine must surface as a refusal, which depends on that path already throwing a value error.

The tests should pin down several things. In-process placement must be identical for a fixture with a one-hour tcStart and its zero-origin twin. Events past the end of a single 10s clip must be refused with the outside-clips reason, and a document with no spine must be refused with "spine 못 찾음". An empty list must yield 0. On the command-line side, the existing case with all subtitles before the clip, and the one with subtitles both before and after it, must keep their exact message. The zero-length-clip span must give that same message. The huge-frame timeline must give the frame-grid message with "클립 위의 자막 1개" and no output file. The hostile CLI test should gain the huge-frame case too, with exit code 1, an "[ERROR]" line naming 2 subtitles, and inputs left unchanged.